Several benchmark programs each hand-write the same loop that walks a fixed set of prepared points, one per iteration, and wraps back to the first. One program has a private template for it; others repeat it inline per benchmark. This should live in one shared place so every benchmark measures the same way.

Today the benchmark that uses British points has its own Cycle template, which takes a vector of TPoint and masks the index with kPoints - 1. The UTM/UPS benchmarks, for both kartavo and PROJ, repeat the same loop inline: fetch the points, index with i++ & (kPoints - 1), and run the body. That is the same code written eight or more times, and each copy depends on a file-local kPoints constant. I am moving it into the shared benchmark header, next to the reporter. I am templating it on the point type and taking the mask from pts.size() - 1, so it no longer needs kPoints.

The edge case is that the masking only works when the count is a power of two. I state that requirement in the comment. Callers keep their own setup, such as the Proj() reference, outside the timed loop and capture it in the lambda. The local template gives way to a using-declaration. If I check anything, it should be that the benchmarks still compile and report the same names.